Reading variable-length values today means going through the whole observer machinery, which holds every record in memory. A forward cursor over a channel's values needs a way to fetch, one at a time, the next record of one channel group, keeping only a bounded head of each record.

ReadCache can already step over records one by one through SkipRecord, which reports what it passed. It can also hand the records of a subscribed variable-length group to a callback in ParseVlsdCgData. Neither returns the bytes of the next record of one chosen group to a caller that pulls at its own pace. A cursor over a variable-length channel needs exactly that. So I am adding NextRecordOf(record_id, most, dest, size). It loops while BytesConsumed() is below total_size_, takes the next group entry and its RecordLength, and drops records of other groups with DropRecord. For the matching group it appends min(length, most) bytes and drops the remainder. It sets size to the full length, so the caller can tell that the value was cut.

On entry, dest and size are cleared. If failed_ is set, it rethrows error_, so a broken reader stays loud instead of looking empty. No data group or no entries means it returns false, and so does running past the end. A short drop throws through ThrowEnd. The fuzz harness now checks, for byte-array variable-length channels, that every value the observer read comes out of the cursor the same. A test should also pin down truncation with a small `most`.